Cropping an LZW-compressed TIFF fails when the crop starts partway into a strip: the rows come back empty instead of holding image data. Such crops should read correctly, and the tests need a compact way to drive a whole conversion over a scratch folder and check it.

For TIF input, ReadLine calls TIFFReadScanline for the requested Row directly. In a compressed strip the rows decode only in order, and the library will not jump into the middle of a strip. A crop whose first row is not at a strip boundary therefore gets 0 back. I will read the rows before it first, starting from the strip start or from the current row if that is nearer, and only when it matters. That means not for uncompressed or tiled files, not when the row is already current, and not when RowsPerStrip is 1 or less. This is cheaper than decoding whole strips myself.

The tests need a fixture that bundles a TScratch, an initialised TTorvel with a scripted prompt and a recorder attached, and a few helpers. One probes an input path without asking. One sets the output type and LZW. One returns a sorted listing of the folder. A test should crop mid-strip from an LZW TIFF and pin both the pixels read and the files produced.